When a download fails because the local file cannot be written, for example because the disk is full or a file-size limit is hit, the client treats it like a broken connection. The user is not told the real cause, and the restart record can be left marked as pending. A local write failure should be reported as such, with the system's reason in the message. The record should be left with nothing pending, the download should count as failed, and the session should carry on.

Today a failed local write during a download probably runs down the same path as a dropped data connection. The user sees a network-style error instead of the real cause, and the restart database may keep the entry pending as if a resume could help. Retrying does not fix a local write error, so that record is misleading. I want the write failure caught where data is written to disk. At that point the client should stop reading, emit one "@@@ Error writing local file" note followed by the strerror text, report kOutcomeDownloadFailed to the observer, and clear the pending flag. The server's reply code still has to come back to the caller. In the test that reply is the 426 the server sends once the transfer is cut off, so Get should return 426. I still need to check how the code that handles the transfer loop and the restart record separates a local failure from a remote one, and that code probably needs a new branch.

For a test, I force a real write failure without any mocking. I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so the write fails with EFBIG and the process is not killed by the signal. I restore both right after Get, and before any assertion that could return early. The test checks four things: exactly one note with that text, the failed outcome, no pending restart record, and the 426 code.